The window position save is meant to leave a read-only settings file alone, and on Windows it does. Under Wine running as root it does not: the save goes ahead and replaces the read-only file with a new one carrying the updated position. A file the user marked read-only should never be rewritten, whatever platform or account the program runs under. The wanted outcome is that a read-only settings file, or the file a settings link leads to, comes through a save unchanged everywhere. Saving must still create a missing file and update a normal one.

FindSettingsFile decides whether a save may happen. It opens kSettingsPath for both reading and writing with OPEN_EXISTING. A missing file counts as allowed and gets its full path. An existing one gets its final path through the handle, so a link stays a link. Any other open failure returns false and nothing is written. The refusal of read-only files rests entirely on that open failing. ReplaceWithPosition then reads the file's attributes itself. It copies the file, makes the copy plain, writes xpos and ypos into it, puts the kept attributes back and swaps the copy into place.

The cause is that Wine lets root open a read-only file for writing. The open succeeds, FindSettingsFile reports the file as usable, and the replace goes through. Nothing later looks at FILE_ATTRIBUTE_READONLY to stop it. Making the copy plain with SetFileAttributesA is deliberate, so the profile functions can rewrite it, and the replace then overwrites the protected original.

I could add a read-only check inside ReplaceWithPosition next to its existing GetFileAttributesA call. I would rather FindSettingsFile stay the single place that answers "may this file be written". So it will read the attributes of the resolved path and return them in place of the exists flag, with INVALID_FILE_ATTRIBUTES meaning there is no file yet. For an existing file it returns true only when the attributes were read and the read-only bit is clear. The open keeps its job on Windows, and the attribute check is the backstop for Wine. A comment should say why both are there, or the second looks redundant. ReplaceWithPosition then derives exists from the attributes and no longer reads them itself.

Edge cases. The attributes are read from the resolved path, after DropLocalPrefix, so a link is judged by its target, the file actually replaced. If reading the attributes of an existing file fails, the save is refused, as before. It now stops earlier, though, so a stale copy left by an interrupted save is not deleted on that path. That seems acceptable because nothing is written. A missing file must still skip the check entirely. The later restore of kKeptAttributes onto the copy is unchanged and still uses the same attributes value.

A test should make the settings file read-only, run the save under Wine as root, and check that the file's contents and attributes are unchanged and that no copy is left behind. It should also cover a link to a read-only target. The ordinary cases must not regress: a missing file is created holding both keys, and a writable file with kept attributes such as hidden is updated and keeps them.